The code's formatting does not match the project's clang-format style. Lambdas whose parameter list is aligned under the opening parenthesis run past the column limit, and template headers and trailing comments are spaced inconsistently. Reformat so the sources pass a format check cleanly, without any change in behaviour.

In installRecordSearches, the lambda passed to service.setRecordSearch keeps its parameter list aligned under the opening parenthesis, so the continuation line is pushed far to the right. The formatter wants a different layout. The arguments go on their own line after the call, the capture and the full parameter list stay on one line, and the body is indented one step inside that. The logic stays exactly as it is. The lambda captures window, h and table, returns early when the QPointer window is gone, calls TGUIDForm::pick, and calls done with the GUID when one comes back. I only re-indent it.

The same style pass touches other places. Template headers become "template<class T>", joined onto the declaration. Trailing comments are realigned, with a single space before the comment on the longest line. Overlong signatures and expressions are broken, and the RecordSearch alias is wrapped. No test needs to change. The existing record-search and editor tests should still pass, and a formatter run should report no diffs.